The access specifiers in the brush class declarations (Brush, SolidBrush, HatchBrush) sit flush at column zero. The rest of the project's headers indent them by two spaces, inside the class body. This header should match that convention so it reads consistently and does not trip style checks or reformatting noise.

Right now every public, protected and private label in Brush, SolidBrush and HatchBrush starts at column zero. The members under them are indented four spaces. The project style, probably set by a formatter config with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The need is purely cosmetic. No declaration, signature, default argument or member order changes: the copy constructor and assignment stay protected, and clone stays pure virtual. I am only shifting whitespace in front of the labels.

I could run the formatter over the whole file. But that might also touch member indentation or line wrapping, so I keep this to the label indentation alone. Other headers in the gfx namespace may need the same treatment and still need a look. No behaviour test applies. The check is that the file compiles unchanged and that a format check passes.